The dialog headers are formatted inconsistently. Some put access specifiers at column zero, some indent them. Some split one-line overrides across several lines. Trailing comments use uneven spacing. I want every dialog header to follow one house style so that diffs stay readable and the formatter stops churning.

This header for CSearchByName puts public, signals, protected and private flush at column zero. Its accept override carries three spaces before the trailing comment. CEditDialog, CLoginDialog and CMainDialog already indent their specifiers by two spaces, which is probably the style the formatter produces. Those same three headers expand tiny inline bodies like accept, reject and IsFieldKept into several lines. So there is no single style, and every re-run of the formatter rewrites whichever file it touches.

I am converging on the formatter's output: specifiers indented two spaces, short bodies kept on one line, and trailing comments on neighbouring lines aligned in one column, one space past the longest line. This is whitespace only. Declarations, signals and comment text stay the same. That includes accept forwarding to OnOK so Enter searches without closing the dialog. CSearchInfo, CPasswordDialog and CSchoolCodeDialog need the same treatment. The check is that the build still runs moc cleanly on the indented signals section, and that another formatter pass produces nothing new.